The exposure report is missing things ISO 9612 asks for, and job-based sampling is awkward. The report states the meter and the field check but says nothing about the sound calibrator (make and model, class, serial, level) or the days the meter and calibrator were last verified. The report command also takes only one file, though analyze already accepts several samples for the job-based strategy. Those samples are also assumed to lie on one shared time line, so dosimeters worn at the same time cannot be combined.

Separately, short durations print as 0.00 h, which hides their seconds. All of this matters for compliant, checkable reports.

In commands(), report is declared with a minimum and a maximum of one file, and its synopsis reads FILE. Analyze already allows kMaxFiles when --exposure and --strategy job are given, and its help says each file is one sample "read onto one time line". That wording matches the current behaviour: samples are merged onto one time line. If five dosimeters are worn over the same ten minutes, their files overlap and cannot be used as separate samples. I want each file to keep a time line of its own, so simultaneous samples are accepted. The added test checks that five overlapping files give the same figures as the stretch-based job run. The help text for analyze has to say this instead of "one time line".

For report, I raise the maximum file count to kMaxFiles and change the synopsis to FILE.... The description then has to explain what happens with several files. Each file is listed with its SHA-256, start, measured time and LAeq, and the summary and the time history come from the first file. I am choosing to keep the graph and summary tied to one file. Overlaying every sample would make the report layout much more complex, and the figures themselves already come from analyze's job computation. I still need to check that the report code refuses several files without --exposure and --strategy job, as analyze does. It probably shares that check.

The calibrator statements arrive as new options, all tied to exposure with .with("exposure"), the same way --calibration-before is:
- calibrator and calibrator-serial are free text.
- calibrator-class takes a whole number from 1 to 2, so "3" gets the standard range message.
- calibrator-level reuses the 20 to 140 dB range of the calibration fields.
- meter-verified and calibrator-verified take a date.

The dates need ISO form, so "15.03.2026" fails with a message that names an example. I still have to confirm that OptionEntry has a date validator; if it does not, one has to be added alongside whole and number. The values go into Titles: class 0 means not stated, the level is an optional, and the dates are QDate with null meaning not stated. The report prints them as a "Calibrator …" line and a "Last verification …" line. The reproducing command in the footer must carry them too, so that a report made from the Windows window and one made from the CLI match.

The hours format is a separate fix that I am making in the same help text. Te and the other hour columns use two decimals, so 30 s shows as 0.01 and a six-second run as 0.00. I am adding hoursText. At an hour or more it keeps the column's decimals. Below an hour it adds as many decimals as keep three significant digits, and drops the trailing zeros it added, so 0.25 stays 0.25. The CSV stays a plain number that scripts can read. The on-screen locale form adds minutes or seconds in brackets for values under six minutes. The existing C-weighted test expects 0.00 and now becomes 0.00167. The help lists te_h, hours_to_100 and hours as the affected columns, with the 0.00833 example.

Tests should pin down the following:
- the two usage errors and their exact wording;
- the calibrator and verification lines in the PDF, and each option appearing in the reproducing command;
- the window-built report carrying the same fields;
- simultaneous dosimeter files matching the stretch-based result;
- a table of hour values covering whole hours, fractions and seconds, in both CSV and screen form.